The device simulator has no way to reproduce a device that acknowledges the end of an upload but never actually finishes the file. Such a device leaves the file unfinished at location 0. Without that failure mode we cannot test how the transfer code behaves when a successful end acknowledgement is a lie. I want a scriptable fault, usable from the command line and from tests, that produces exactly this behaviour.

The fault script binds each effect to the sentences it acts on. For example, kEndlessFileTable is bound to 995 and kRefuseDeletion to 996. Apply then turns a matching fault into a flag in FaultHits, and the firmware reads that flag while it builds its reply. EffectName and FaultHits::Any list every effect and flag, so a new one has to appear in both. Otherwise it prints as "?" or a hit goes unnoticed.

The new effect binds to 999 with argument 2, the end sentence, rather than to any 999. Delaying or dropping headers is already covered by other effects, and only the end step is meant to lie. I hard-code 2 the way kAnswerZero hard-codes 113,0, instead of taking fault.argument, because the effect means nothing on any other 999 mode. Apply only sets loseFile. The firmware's Answer999 then needs the hits, so that it answers the end with success while skipping store_.Complete and leaving the file unfinished. The effect table and help text need a "lose" entry with its "999:2" target. Tests should pin down three things: the end reply reports success, the file stays unfinished at location 0, and "lose" on a non-matching WHERE is rejected by the binding check, as with the other command-bound effects.